When a piece type's demand is close to the 32-bit limit, building the stairs overflows. The round-up of demand into whole columns per row count goes past the limit. Stair building should handle any valid demand without undefined behaviour and give the same result it would for smaller demands.

FillStairs::build takes rows as a / piece.height. It then computes columnsToMeetDemand as (piece.demand + rows - 1) / rows in std::int32_t. With a demand near 2^31, the sum piece.demand + rows - 1 overflows before the division, which is undefined behaviour. The bound is probably wrong afterwards too, since the loop counter columns is also 32-bit. The length computation already widens to std::int64_t. I could clamp demand first, or divide without adding, for example demand / rows plus a remainder check. Doing the round-up in 64 bits is simpler and keeps the familiar form.

I widen the loop counter as well, so that it compares cleanly and columns * piece.length is computed in 64 bits directly. The early break when length exceeds plateLength keeps the loop short even when the bound is huge. The rises.size() == most stop also limits the work. A test should use a piece with demand equal to the int32 maximum and height 1 with several rows. It should check that the stair comes out as it would for a demand that already covers the plate.